The main window's toolbar and menus cannot be translated. Translation tools and installed translators never see the captions and status hints of the toolbar buttons (Nova, Ucitaj, Snimi, Dodvanje, Stampanje). The same is true of the Datoteka and Prozor menus, the CSV import entry, Podesavanja, Zatvori prozor, Izlaz, and the window arrangement commands. A few neighbouring entries, such as Katalozi and Cene posla iz kataloga, already translate, so a translated build shows a mix of languages. All user-visible text in the main window should go through Qt's translation system, as other windows are starting to do.

In MainWindow::createActions most user-facing strings are built with QStringLiteral. That covers the texts passed to the makeAction helper for the job, entry and print buttons, the menu titles "&Datoteka" and "&Prozor", the labels of file and window menu actions, and the hint strings given to setHint. QStringLiteral produces a fixed QString at compile time. lupdate never collects it and no installed QTranslator ever replaces it. The same function already calls tr() for the "Katalozi" button and the "Cene posla iz kataloga" action, so the file is inconsistent rather than unlocalised by design.

The fix is to wrap every one of those visible strings in tr() within MainWindow's context. MainWindow is a QObject subclass that already uses tr() here, so no new include or macro is needed. Each string goes through tr() in place at the call site, and the call sites stay as they are. I am deliberately keeping the object names passed to setObjectName as QStringLiteral, for example "Datoteka1", "Izlaz1", "Kaskadno1" and "Zatvoriprozor1". The first argument to makeAction, such as "ToolButton13", stays untranslated too. Those are identifiers, and code elsewhere probably looks actions up by them, so translating them would break lookups in a localised build. Shortcuts like Ctrl+F4 and Alt+F4 are key sequences and stay untouched.

The hint strings use a "short|long" form with a pipe separator, for example "Izlaz|Zatvaranje programa". I am passing the whole combined string to tr() rather than splitting it. setHint presumably splits on the pipe, so a translator must keep the pipe in the translation. That is worth a translator comment later, but it does not change the code here. The source text "Dodvanje" has a typo, and "uz fajla" probably should read "iz fajla". I am leaving the source strings byte-for-byte as they are. Changing them now would shift the translation keys for no functional gain and could mask regressions in anything that compares captions.

This is one part of a wider sweep. The edit menu built in createEditMenu needs the same treatment for "&Uredi", "Opozovi" and "Ponovi". That includes the lambdas that rebuild undo and redo text through stepText; those must call tr() too, or the label reverts to untranslated text after the first undoable step. Other windows, such as the edge band picker and the materials page, need their captions and hints routed through tr() or QCoreApplication::translate. Where a hint is passed as a raw const char* into a helper, the literal should be marked with QT_TRANSLATE_NOOP and translated at the point of use.

One edge case is the lifetime of the translated text. Because tr() runs once in createActions, a language change at runtime would not update these labels without a retranslate pass. That is acceptable for now, since the goal is that a translator installed before the window is built is honoured. Another is that tr() with the default context is the class name, so lupdate will group these under MainWindow. That fits the existing tr("Katalozi") entries.

For testing, with no translator installed, every action text and hint should be identical to the current strings. I would check a few actions found by object name, for instance Izlaz1 and Kaskadno1, and compare their text and status tip. With a small test translator loaded for the MainWindow context, those same actions should show the translated text. Their object names and shortcuts should stay unchanged.